When the backup or restore window is opened to back up or restore right away, an empty dialog shows first and the file dialog opens on top of it. The file should be asked for before any window appears. The backup window should show only while the work runs, and it should stay modal.

Today a Tfrm_Back created with id 1 or 2 starts its work from showEvent. It queues BackupAccountSet or RestoreAccountSet once the dialog is visible. Those functions open the save or open file dialog with the Tfrm_Back window as parent, so the user sees an empty status window behind the file chooser. I want exec() to do the work directly when the mode is 1 or 2 and the work has not started. It returns Accepted or Rejected from the result, so callers that check exec() still get a meaningful answer. For any other mode, exec() falls back to QDialog::exec().

Because the window is hidden when the file is chosen, the file dialog needs a different parent. I'll use the dialog itself if it is visible, otherwise its parent widget, otherwise the application's main widget. startWork then shows the window itself, and it must call setModal(true) first, since show() alone is modeless. showEvent goes away. I'll also make the status label plain text, so a file path or message is never read as rich text. Tests should check two things. First, that no window is visible while the scripted file dialog is answered. Second, that cancelling the file dialog makes exec() return Rejected.